The PE reader finds the section table by counting data directories, not by using SizeOfOptionalHeader as the Windows loader does. A header with 224 bytes of optional header that says 10 directories therefore gets its sections read from the wrong place. Separately, a NumberOfSections far larger than the file, such as 65535 in a 1 KB file, produces thousands of all-zero sections in the tree. The NE reader does the same with segment and module-reference counts.

The sections shown should be the ones the loader sees. The caption should keep the header's count, but only records that actually lie in the file should become nodes.

Right now `ReadHeaders` places `section_table_offset_` directly after the data directories, at `first_directory + 8 * number_of_rva_and_sizes_`. The existing comment says SizeOfOptionalHeader plays no part in this. That is not how the loader works: it takes the optional header offset plus SizeOfOptionalHeader and uses NumberOfRvaAndSizes only to bound the directories. So I will compute the table at `optional_header_offset_ + size_of_optional_header_`. That covers two odd cases. If the directory count is smaller than the size implies, the sections still sit behind the full 224 bytes. If the size is 0, the table lies over the optional header itself, which is where the loader reads it too.

`PeBuilder` clamps the size it writes with `std::min(rva_count, 16u)`. Until now that was harmless because the reader ignored the field. Once the reader honours it, a builder using an `rva_count` above 16, such as the huge count, would put its sections somewhere other than where the size field says. So the builder has to write `header + 8 * rva_count`, letting the uint16 cast wrap where it wraps. The existing huge-count case should still find `.text`, and I will assert that.

`EnumSections` currently resizes `sections_` to `number_of_sections_` and ignores what `MemoryCopy` returns. Reads past the end therefore produce zero-filled records. I will loop and break as soon as `MemoryCopy` reports failure, pushing back only the headers that were read. I keep two numbers apart: `SectionCount` stays the file header's count and goes in the caption, while a new `SectionsRead` counts the records and drives the `secN` nodes in `AddSectionTree`. Callers that index sections by position presumably should bound on the read count; that still needs a look.

The NE side needs the same treatment. `ReadSegments` resized to the header count and read blindly, and `ReadImports` reserved and read module references with `file.U16`. Past the end of the file every reference would be 0 and so name whatever module sits at offset 0 of the imported names. Both loops will break on a failed `MemoryCopy`. `SectionCount` will return the header word at 0x1C, and a new `SegmentsRead` will count the records. That means the file-local `kSegmentCount` constant moves into the class as `kSegmentCountField`.

For tests, I will rename the PE test to say the table follows the optional header size. I will patch NumberOfRvaAndSizes to 10 on a full build and check that the table offset is the optional header plus 224, that the caption reads "Directories (9)", that both `.text` and `.rdata` are there, and that imports still resolve. A size of 0 should put the table at the optional header with two sections. A new test sets 65535 sections in a small file and checks several things: the caption keeps 65535, the node count equals the number of 40-byte headers that fit, the first node is `.text` at offset 0x400, and there is no node after the last one that fits. The NE test checks that the segment caption keeps the count while the nodes match the records that fit in the file, and that the import count shrinks to the references that fit.